In touch mode the main window switches to a larger font, but the entry fields keep the fixed widths of the desktop layout. Amounts, the spin boxes and the small dimension and weight fields get clipped or cramped. Switching back to the desktop look can also leave the window at its touch sizes. Fields should be wide enough for their largest content in the current font, and never narrower than in the desktop layout. Toggling touch mode either way should give a window laid out correctly for that mode.

Today ApplyTouchMode calls Look::setTouchMode on the main window and the info form, and nothing more. That swaps style and font, activates the layout and adjusts the size. The fields, though, carry fixed widths tuned for the desktop font, so a bigger font overflows them. Worse, layouts remember the sizes they computed last. Coming back from touch mode they keep the larger geometry unless every widget's geometry is updated and every layout inside that window is invalidated. So I give Look a relayout that does exactly that, and setTouchMode calls it.

I also add updateFieldWidths, which recomputes widths from the window's current QFontMetrics. Amount fields are the QLineEdits named with the Edt prefix, minus m_wholeNumberFields. They get the larger of FieldWidth and the width of a worst-case amount. The three spin boxes have their min and max cleared first, so sizeHint reflects the new style, and are then fixed to at least FieldWidth. The length, breadth and height fields and the weight field get their own measured widths, with floors of 40 and 50. I call it in the constructor before the layout is activated, because the fixed size has to be known before a stored placement is clamped to the screens. In ApplyTouchMode I only re-apply the main window's touch mode and widths when its mode actually changes, which avoids needless relayouts.

setStyleOnTree also has to skip the contents of child windows, not just the windows themselves. A test should switch touch on and back off, and check that the window size and field widths return to their desktop values. It should also check that amount fields never shrink below FieldWidth.